The doctor reads browser policy files with fewer limits than Chromium applies. Manifests are parsed with Chromium's nesting limit and get a reason when they are refused. Policy files only have their comments and trailing commas relaxed, and then they are parsed with no depth limit. A policy file nested too deep for Chromium can still feed NativeMessaging settings into the report, even though the browser never applies them. Policy files and manifests should go through the same Chromium-style reading, so that both are accepted or refused the way the browser does it.

Right now the header exposes `Relaxed` and `chromium_json`. `chromium_json` only rewrites Chromium's extended syntax (comments, raw line feeds and carriage returns in strings, \xHH escapes, and optionally trailing commas) into strict JSON text, or says why it can't. The actual parse, with the callback that throws `TooDeep` once an object or array would reach `kManifestDepthLimit`, lives in the file-local `parse_chromium`. Only `read_chromium_manifest` calls it. `read_policy` takes the relaxed text and calls `nlohmann::json::parse` itself, with no callback and with exceptions off. So a policy file nested 200 levels or more still parses, and its NativeMessagingUserLevelHosts, blocklist or allowlist entries end up in `set`, although Chromium refuses the file.

The cause is that the public boundary sits at the wrong step. Callers get strict text and have to parse it themselves, so each one can forget the depth rule. I'd rather not copy the depth callback into `read_policy`. That would leave two places to keep in line, and nothing would stop a third caller from skipping it. Instead I'll make the public `chromium_json` do the whole job. It takes the text, the trailing-comma switch and a `problem` out-parameter, and returns an optional `nlohmann::json`. That is exactly what `parse_chromium` already does, so it is renamed and moved out of the anonymous namespace. The text-rewriting function goes into the anonymous namespace as `strict_json`, and `Relaxed` moves with it, because nobody outside needs it any more. The header then has to include nlohmann/json.hpp for the new return type.

The limit is no longer about manifests alone, so `kManifestDepthLimit` becomes `kDepthLimit`, and its comment now talks about JSON in general. The check stays `depth + 1 >= kDepthLimit` on object and array starts, and the problem text keeps the form "nested N levels deep or more". In `read_policy`, a missing file, text Chromium refuses, a file that is too deep and a non-object top-level value are all still skipped. The reason in `problem` is thrown away there for now, the same as before when the lenient parse silently returned a discarded value. Policy still passes `true` for trailing commas and the manifest reader still passes `false`, so the difference between the two formats stays.

There are edge cases to check. A byte-order mark is still handled by the nlohmann reader after the rewrite, as the comment says. Any parse error, not only depth, now turns into a nullopt through the caught exception, where before it was a discarded value. Both are skipped, so behaviour only changes for the deep case. I should also search the project for other users of `Relaxed` or the old `chromium_json` signature, since they will no longer compile.

Tests should pin down a few things. A policy file nested at the limit must contribute nothing, and one nested just under it must still be read. A policy file with comments and a trailing comma must still yield its NativeMessaging lists. A manifest with a trailing comma must still be refused. A too-deep manifest must still report the "nested … levels deep or more" problem under "it is not valid JSON".